Several screen modules (purchasing, production, warehouse and probably others) each define their own private helper that reaches into the data module's global object and takes the address of its `adoc` member to get the main database connection. The same one-liner is copied in many files, and every screen depends on how the data module stores that connection. We want all these screens to get the main connection through one shared, named entry point in the data layer, with no change in behaviour. Then the storage can change later without editing every screen, and the copies stop drifting apart.

Right now this purchasing file has a private `conn()` in its anonymous namespace that returns `&data::DM->adoc`. Many database touches in the file go through it: `ReadCorrection`, `ReadYield`, `SaveCorrection`, `SaveProcessingFee`, `IssuePrintable`, `FullyReturned` and `DeleteOutsourcingIssue`. It also constructs the record wrappers `TT_WHZL`, `TWH_DZD`, `TWH_LL` and `TJC_WPJGB`, and the `AdjustmentDocument` and `OutsourcingIssue` models passed into `DocumentScreen`. The production screens and the warehouse month-end and fiscal-year screens each carry the same helper, word for word. So knowledge of where the main connection lives, a member called `adoc` on the `DM` object, is spread across every screen module rather than kept in the data layer that owns it.

My plan is to expose one function in the data namespace, `data::MainConnection()`. It returns the same `engine::Connection*` that `conn()` returned. Then I delete each file's local `conn()` and call the shared function directly. I considered two other routes. One is keeping the local helpers and just forwarding them, but that leaves a duplicate per file and changes nothing meaningful. The other is lifting `conn()` itself into a shared header, but an unqualified name that short, used from many namespaces, invites clashes and says little. A qualified name in `data` reads clearly at each call site and makes it plain that the connection belongs to the data layer. Injecting a connection into each screen's constructor would decouple things further, but that is a much wider change to every screen's signature and is not needed for this.

Behaviour must be identical. I need to confirm that `MainConnection()` hands back exactly `&DM->adoc` and has the same pointer type, so that the `std::make_unique<AdjustmentDocument>(...)` and `std::make_unique<OutsourcingIssue>(...)` calls and the wrapper constructors still bind to the same object. Since `conn()` was evaluated at call time, not cached, the shared function must also be called lazily. It cannot capture the pointer during static initialisation, before `DM` exists, because the document screens call it in constructor initialiser lists.

There is one subtlety in the warehouse file. Some lambdas capture only `[id]` or `[this]` and still call the connection function. That worked because `conn()` was a free function. `data::MainConnection()` is also a free function, so no capture lists need to change. The calls inside `core::SaveInTransaction` lambdas keep running on the same connection the transaction wraps, which matters for atomicity of the deletes and toggles. `Tfrm_whdcx::DeleteCurrent` calls `DeleteOutsourcingIssue` outside any transaction wrapper, and that stays as it is.

Beyond this file, the identical helpers in the production and warehouse modules go away in the same pass. I should search the whole project for any remaining `conn()` definitions or direct `DM->adoc` uses in screen code and move them over too. Otherwise the duplication just shrinks instead of disappearing. The `I()` and `T()` value helpers in this file's anonymous namespace are unrelated and stay.

For testing, the main thing to pin down is that the new accessor returns the very same connection object as the data module's `adoc`. A small check comparing the two pointers covers that. Beyond it, a save-and-delete round trip through one of these screens' persistence functions, such as `SaveProcessingFee` followed by deleting via `TJC_WPJGB`, confirms the wiring is unchanged. A build with no leftover references to the removed helpers is the rest of the proof.